The pre-roll length ("VoorloopMs") is written as a bare 1000 default and a 3000 limit in the settings. The audio side has its own default for the open input, so the two can drift apart. The settings should take their default and upper bound from the audio take format, so there is one source for both.

Today TMainSettings sets PreRollMs to a literal 1000 and describes its range as 0 .. 3000 in the comment. Load and Save clamp it with the same bare 3000. The window keeps its own FPreRollMs at 1000 too. The flow's input wish, meanwhile, already opens with kDefaultPreRollMs, so the audio side has a named default that the settings ignore. I don't want to define settings-local constants, because that would just move the duplication. Instead the header includes audio/TakeFormat.h, PreRollMs defaults to kDefaultPreRollMs, and the comment names kMaxPreRollMs as the upper bound.

Beyond this header, Load's default and clamp, Save's clamp and the window's FPreRollMs all need the same constants. The lower bound stays 0. I assume kMaxPreRollMs matches the old 3000, and that should be checked in TakeFormat.h. A test should pin three things: a missing key loads kDefaultPreRollMs, values above the max load and save clamped to kMaxPreRollMs, and negative values clamp to 0.